The bench helper that copies the sample content (data and logos) always uses the same fixed folder under the system temp directory, named after the caller's folder name. It wipes that folder first and never cleans up afterwards. When two bench runs go at once they copy over and delete each other's files, and every run leaves its copy behind in temp. Each run should get a folder of its own, and that folder should be gone once the game is torn down.

Right now CopySample builds `temp_directory_path() / folderName`, calls remove_all on it, recreates it, and copies "data" and "logos" in recursively. The fixed name causes the trouble. A second concurrent run deletes the first run's tree mid-use, and nothing ever removes the copy. I'll use mkdtemp with a `folderName + "_XXXXXX"` pattern. That creates a fresh, uniquely named directory in one step, so the separate remove_all and create_directories calls aren't needed. If mkdtemp returns null, I throw a filesystem_error carrying errno and the pattern path, which matches what the std::filesystem calls would have thrown. A hand-made random suffix could collide. mkdtemp can't, since it creates the directory itself.

For cleanup, the game already takes the data path, and CopySample returns the copy's data folder, so the install root is `data.parent_path()`. I store that in a new m_install member and remove_all it in the destructor, after m_data and m_game are reset so nothing still has files open. I use the error_code overload so a destructor never throws. This assumes every caller passes a data folder that CopySample produced. That should be checked, or an unrelated parent could get deleted. The header comments need to say the folder name only begins with folderName and that the copy goes away with the game. A test should check that two copies get distinct paths and that the folder is gone after destruction.